When a dialog disables the control that currently has keyboard focus, the dialog ends up with no focused control. Esc then stops closing it, and keystrokes reach the dialog as system keys. Disabling the focused item should move focus to the next control so the keyboard keeps working.

Right now Dialog::EnableItem looks up the control with window_->Control(id) and, if the lookup succeeds, calls EnableWindow on it. Windows takes focus off a control when it is disabled and does not give it to another control. So if the focused control is disabled, it loses focus and no control takes it, and the dialog has no usable focus. Keys then arrive as system keys, and Esc no longer reaches the dialog's cancel handling. The fix is to check, before disabling, whether GetFocus() returns this control. If it does, I send WM_NEXTDLGCTL with wParam 0 and lParam FALSE to window_->Handle(), which moves focus to the next tab-stop control. This has to happen before EnableWindow, while the control is still the current focus. I use WM_NEXTDLGCTL instead of calling SetFocus directly because the dialog manager then also updates the default-button state.

Enabling a control, or disabling one that is not focused, works exactly as before. I rewrite the null check as an early return so the function reads more cleanly.

A test should disable the focused control, then check two things: focus is on another control, and Esc still closes the dialog. Probably worth a separate check for what happens when no other enabled tab stop exists.